On a fresh account with no ~/.config yet, the settings folder never gets made. The base folder is missing, so none of the levels under it can be created. The base and any missing parents should be created for the user alone, as the XDG base-directory rules ask, so that settings can be saved from the first run.

Today MakeSettingsFolder hands base + "/Vondrel/" straight to ForceLevel, and then the deeper levels in turn. ForceLevel calls mkdir on a single level with mode 0755, so when the base itself is missing every mkdir fails. The failure is silent by design, so the caller gets a path that does not exist. Reusing ForceLevel on the base is not enough: it makes only one level, and its 0755 mode is wrong for a base folder the XDG rules want at 0700. So I want a separate recursive helper that stops at an empty path or an existing directory, works upward by the last '/', and makes each missing level with 0700.

The Vondrel levels keep 0755. A base that is a plain file is not a directory, so the helper's mkdir fails quietly and the old "failures stay quiet" behaviour holds. A leading '/' ends the recursion because slash is 0 there. The header comment needs updating. Tests should check that a base two levels deep under an empty HOME gets created with mode 0700 and that the full settings folder exists afterwards.